The command-line tool can export, evaluate and edit definition scripts, but it cannot open the editor of export definitions. A user on a machine with a display wants to launch that editor on the registered database from the tool. This matters because otherwise it is reachable only through a host application.

The file keeps a map of command names to handlers and help text, and commands() returns it. Each entry pairs a handler included from its own app header with a usage string. The library now exports ExportVAREN_Maj. It shows the editor modally on the registered database, creates a QApplication when the host has none, and writes one line to stderr when there is no display. So the CLI needs only a thin command that calls into it. I add a "maj" entry pointing at majCommand, declared in a new app/maj_command.h that still has to be written, and include that header alongside the others. The help text should say the command opens the editor on the registered database and needs a display, so users aren't surprised when it refuses over SSH.

I keep the display check and commit/rollback logic in the library rather than duplicating it here. The command probably just calls the entry point and returns success. A test should pin that "maj" appears in the command list with its help text. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the command should print the library's stderr line and return without touching the database.